Building the tests with GCC 12 at -O3 produces a stringop-overflow warning about the helper that writes little-endian 32-bit fields into fake sensor blocks. The warning is false, but it makes warnings-as-errors builds fail. The helper should build cleanly, and an out-of-range write should fail loudly instead of corrupting memory.

Right now put_u32 writes four bytes at block[offset + i] through vector::operator[], with nothing checking that offset plus four fits in the block. After inlining at -O3, GCC 12 cannot prove the writes stay inside the buffer and reports stringop-overflow, even though the callers probably pass valid offsets. I would rather not add a pragma to silence the warning, and I would rather not switch to memcpy, which GCC may warn about in the same way. An explicit bounds check gives the compiler the range it needs and also catches real mistakes in test fixtures.

The check has to avoid overflow. I compare offset against block.size() first and then test block.size() - offset < 4, rather than computing offset + 4, which could wrap. When the check fails, the helper throws std::out_of_range, so I need to include stdexcept. I also change the loop index to std::size_t so the offset arithmetic no longer mixes in a signed int. A test should confirm that a write ending exactly at the end of the block succeeds and that a write one byte further throws.